The Excel decoder keeps its own byte readers for files and in-memory buffers, duplicating the transporter layer's stream readers. The aim is to have in-memory workbook bytes go through the shared transporter readers, so the excel code stops maintaining a parallel set of reader classes.

Today `decode_bytes` takes an `arrow::Buffer`, pulls out a raw `uint8_t` pointer and size, and hands them to `memory_source` together with the buffer as owner. `Workbook::open` then reads through a `ByteSource`. The archive code is dropping its private `FileSource`, `MemorySource` and `memory_source` helpers. The minizip callbacks now read through `transporter::RandomAccessReader`, whose `read_at` returns a result rather than a signed count. So this call site has to construct the transporter's memory reader directly. I'll build a `std::string_view` over the buffer, reinterpreting the bytes as `char`. When the buffer is null I'll use an empty view. Then I pass the view and the moved buffer to `transporter::MemoryReader`, so the buffer stays alive for as long as the reader does.

I could keep a thin local `memory_source` wrapper, but it would only forward to the shared type, so I'll drop it. The null-buffer case still has to open cleanly as zero bytes, and `Workbook::open` probably needs a look to confirm it accepts this reader type. A test should decode a workbook from memory. It should also check that an empty or null buffer reports an error and does not crash.